The Arrow stream we hand to pyarrow, polars, pandas and DuckDB is built as a whole table first. Every row's values stay in memory until the end, so a large file costs memory in proportion to its length before the consumer sees a single batch. I want the table to stream instead. A first pass should look at every row without keeping any values and fix each column's name and type. A second pass should then build and hand out batches of a few MiB in that fixed schema. The batches must have the same types and cells as the whole-table path. If a later batch cannot fit the settled schema, the stream should stop with a clear message.

Today a ColumnBuilder always keeps its values, as views or as offsets plus data, along with a presence bitmap. It also tracks type evidence in its own members: candidates_, utf8_, seen_offset_/seen_local_, max_fraction_, min_seconds_ and max_seconds_. The narrowing logic is a member that touches those fields directly. At the end, finish() takes the combined Facts and a StringLayout, decides the type inline, and sets out.format as it goes. The decision "what type is this column" therefore lives inside the conversion, and nothing can reach it without values to convert.

A stream's schema has to be known before its first batch, so the type has to be settled over every row before any row is kept. I need three things. First, a builder that records evidence but keeps no values. Second, a type decision made from Facts alone. Third, a check that a later batch's evidence fits that decision.

So I move the evidence into a Facts member, facts_. Narrowing becomes Facts::narrow, which also handles the UTF-8 test, with a flag for when the caller already knows the text is valid. The builder takes a keep flag. With keep false, the constructor returns early, and append_missing only counts cells and empties. facts() then copies facts_ instead of assembling it field by field.

The type decision becomes ColumnType::of. It holds the logic finish() had: candidates are zero unless infer_types is set and the text is UTF-8, kFloatComma is dropped without decimal_comma, an all-null column gets no type, and the existing timestamp range rules still apply. It picks the first candidate in the order int, float point, float comma, bool, date, timestamp. That is the order the old if-chain on bits used, so the whole-table output does not change. format() and name() come from the same ColumnType, and finish() just switches on kind. finish_ranges is rewritten to build ColumnTypes, and the header repair moves into column_names() so both paths share it. I could have kept Facts as the thing handed to finish and re-derived the type per batch. That would let batches drift apart in type, which a stream cannot allow.

ColumnType::holds(part) checks one batch against the settled type. A batch of nulls only always fits. For text, a UTF-8 column needs UTF-8 values. A typed column needs its kind still among the part's candidates, and valid UTF-8. For a timestamp, the offset-versus-local choice must match. A microsecond column rejects fractions beyond 6 digits, and a nanosecond column requires the seconds to stay within the range nanoseconds can represent. When a batch fails, first_misfit narrows values one at a time to find the row and value to quote. finish_batch also rejects rows with more fields than were settled, and text past 32-bit offsets, since a batch's layout is fixed to narrow or views in settle_schema.

The binding and a batch maker elsewhere have to drive the two passes. The header's declarations are already in place.

A test should show that a survey with keep_values false, followed by small batches, gives the same formats and the same cells as finish_ranges over random input. The fuzzer is the natural place for that. It should also force a misfit, such as a value seen only on the second reading, and check that SchemaMisfit names the column and the row.